Every profile file leaves its own "<name>.lock" beside it, and a lock that another user or program keeps held can stall our reads and writes without end. Settings should use one lock per folder, reads should go ahead after a bounded wait, and writes should fail cleanly.

Today ProfileFile locks path_ + ".lock". readString takes it shared-if-present around readWholeFile, and writeString takes it exclusively and throws profileWriteError(path_) when locked() is false. That leaves one lock file for each file we write. In a shared folder, a co-user who holds that lock can hold up every settings read. The log writer in WallpaperEngine is switching to a single per-folder lock, so the profile has to lock the same file to serialise with it. A separate lock per file would not exclude the log writer and would keep the clutter. I am switching both calls to folderLockPath(path_), which the tests expect to be ".kelvanor.lock".

The bounded wait lives in FileLock's waitForLock. Once a lock has been held too long, it is not waited for again until it is taken once. readString already ignores locked(), so after the timeout it reads anyway, and the comment should say that this is deliberate. writeString keeps throwing, and the header now lists "lock held by another" as a cause. The tests need updating for the new lock file name. A test with a held lock should run nine reads and two writes, get the value back from every read, get the write error from both writes, and finish under three maxWaitMilliseconds.